Engine error codes in the index code are hard-coded numbers that each source file declares privately in its own anonymous namespace. The same code appears in several files under different local names, for example 28 as both kErrInconsistentIndex and kErrInconsistent, and nothing prevents two copies from drifting apart. Index key handling should raise its errors through the project's shared, named error codes, so that every file uses one definition per error.

In the key-handling file, two error numbers are declared locally: kErrInconsistentIndex as 28, raised by RaiseInconsistent with the index name, and kErrColumnCount as 57, raised by StringToIndex when the key text splits into more pieces than the index has parts. The index file and both B+ tree files keep their own private lists as well, and the same value is declared again in several of them. That invites mismatches. A better design is one shared header of named codes, base/engine_errors.h, that every file includes. I include it here, delete the local constants, and switch to kTdbErrInconsistentIndex and kTdbErrColumnCount. The other index files move to the shared header too, and some get clearer names such as kTdbErrIndexWrite.

The condition and arguments of each raise stay the same. Only the source of the number changes, so kTdbErrInconsistentIndex has to equal 28 and kTdbErrColumnCount has to equal 57. I still need to check that in the header, or callers that compare on code will change behavior. The leftover blank line in the anonymous namespace is harmless. A test should feed StringToIndex more separated pieces than the index has levels and assert that code 57 comes back. It should also trigger RaiseInconsistent and assert code 28 with the index name as the argument.